The source tree is formatted inconsistently. Some files put the gtest include in its own block ahead of the standard headers, others don't. Long calls run past the line limit, and lambdas passed to helpers such as spinUntil are wrapped by hand in different ways. Every new edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase, tests included, brought to one consistent style produced by the project's formatter, so that running it again changes nothing. Behaviour must stay exactly as it is.

This X11 window-tracking test does the right thing functionally. It launches a client, starts a WindowEngine, and then checks with spinUntil that the snapshot picks up a window that appears, moves, opens a sibling and is minimised, each within a time limit. The trouble is purely presentational, and it is the same across the tree. The gtest include sits alone at the top with a blank line after it, separated from <algorithm>. The WindowEngine construction runs past the line limit on one line. The spinUntil calls are laid out by hand: the lambda opens on the call line and the timeout argument trails after the closing brace.

The cause is that the code was never run through a single formatter configuration. If I reformat only this file, the other files keep drifting and the next person to touch them reintroduces the churn. So I am doing the whole tree in one pass: test helpers, the engine source and header, the app delegate, and the dock peek tests all get the same treatment. Going by the other files being reformatted, the rules come out as a column limit around 120, sorted groups for angle-bracket includes, and bodies of one-line for loops moved onto their own line.

For this file that means several things. gtest/gtest.h moves into the angle-bracket group and sorts after <algorithm>, and the blank line between them goes away. The long WindowEngine initialiser breaks after the opening parenthesis. Each spinUntil call that takes both a lambda and a timeout, here 4000 or 1000, gets the lambda on its own indented lines, with the timeout as a separate argument line before the closing parenthesis. Inside the "opened" check, the std::any_of predicate collapses onto a single line, since it fits once the arguments are aligned. I am not hand-tuning any of this. Whatever the formatter emits is what I keep, because the point is that rerunning it gives no further changes.

I considered the alternative of adjusting the configuration to match the existing hand layout, for example keeping gtest in its own leading include block. That would need include categories and lambda-argument exceptions that the code itself is not consistent about, since different files already disagree. Accepting the formatter's defaults is simpler and settles the question for good.

There are a few edge cases to watch. Moving the gtest include relative to the standard and POSIX headers could only matter if some header depended on inclusion order. gtest and the system headers should not, but a full build of every test target will check it. Some reformatted spots, such as assertions with streamed messages after spinUntil, now read a little oddly, with "<<" continued on its own line. That is cosmetic and I am leaving it to the tool. No identifiers, literals, timeouts or titles such as "Tracked" and "Tracked 2" may change, and I need to check that nothing slipped during the reformat.

No new test is needed, because behaviour is unchanged. What has to hold is that everything compiles and that the existing unit and X11 tests, including this tracking test, pass exactly as before. The formatter should also report no differences on a second run.